The frame-rate benchmark sets up its own OpenGL surface format by hand, so its figures may not reflect what the real drawing panels run with. It should use exactly the panels' format, so the measured frames per second match what users actually see.

Right now main builds a QSurfaceFormat inline before creating the QGuiApplication. It asks for version 2.1, NoProfile, 8-bit red, green and blue, and a 24-bit depth buffer, then makes that the default. That is a second copy of the panel's context setup, and it drifts silently whenever the panel's format changes. When that happens, the benchmark measures a different context than the one the app renders into. I'll give TGLPanel a static setDefaultSurfaceFormat and have both the panel code and this benchmark call it. Copying the panel's values again would only move the duplication.

The call must still run before QGuiApplication is constructed, because the default format has to be set before any context exists. I keep it in the same position for that reason. This file needs to include view/GLPanel.h. I still need to check whether the real panel code currently sets the default format somewhere else and switch that over to the shared helper too. A test could check that QSurfaceFormat::defaultFormat() after the call matches what a TGLPanel context reports.